The case table in the PainterTest LineExcludesItsEndPoint test is laid out differently from what the project's formatter probably produces, so formatting the file causes churn. The table should match that layout, with identical cases and comments that still point at the right case.

The table of Case entries lists one line segment per row: start and end coordinates plus the expected 5 x 3 block at the origin. Some rows carry a trailing comment, such as the one noting that the error term reaches exactly 0.5, the backwards segment starting at (4, 2), and the neighbour that draws only the start. I want to pack adjacent entries two per line. Each comment must stay on the line that ends with the case it describes. That works for "backwards" and "a neighbour", because each of those cases is the second entry on its packed line. The 0.5 case stays alone on its line so its comment still applies to it alone.

This is purely a layout change. No coordinates or expected strings change, the order of cases stays the same, and the loop that clears the framebuffer and checks each case is untouched. So the test's behaviour should not change. The check will be whether the test still passes with exactly the same expectations. No new assertion is needed.